Undo and redo in the editor bring row text back but not row marks. When rows are deleted, their marks are merged into the neighbouring row and stay there after an undo. Undoing a change should put every mark back on the row it came from, and redoing should move it again. Marks the user has set since then must not be lost.

Today the undo record holds only StartRow, NewRowCount, LastAttribute and OldText. DeleteWholeLines ORs the marks of the deleted rows into the keeper row. ApplyUndo does the same when it deletes and restores text only through PutRows, so the marks end up on the wrong row for good. I want the record to carry one mark set per removed row, kept empty when none of the rows had marks so that unmarked edits cost nothing. It should also carry the merge row and the bits the merge actually added, meaning marks & ~before. Storing only the added bits lets undo strip exactly those and leave marks the keeper already had.

ApplyUndo then has to fill a full inverse record, marks included, so that redo mirrors undo. Restoring needs care. A unique mark 0–9 that has since been set on another row stays where it is now. Marks added since to the replaced rows go to the first restored row. When the saved sets don't match the row count, all of them fall back to the first row. The test should check exact mark positions after each change, after undo and after redo.